The preview unit's initialization and finalization never run at startup, because the function that registers the other preview units leaves it out. Any state that unit sets up is missing when a preview window is used. Register it with the rest so its setup and teardown run like the dialogs'.

RegisterPreviewUnits currently calls Units::Add for the print dialog, password form and dialog form, and probably for the PDF export dialog too, since its header is included. Each call pairs a unit name with an initialize and a finalize function. The preview unit has InitializeQvxPreview and FinalizeQvxPreview declared in its own header, but nothing registers them, so its global setup probably never happens. The fix that fits the existing code is to include preview/qvxPreviewUnit.h and add one more Units::Add call named "qvxPreview", in the same style as the others. Calling the initializer directly from somewhere else would skip the finalize pairing and bypass the Units registry.

Order may matter. I am placing it last, after the dialogs. I still need to check whether Units runs finalizers in reverse order, and whether the preview unit depends on any of the dialog units being initialized first. A test should confirm that after registration the unit's initializer has run, that its finalizer runs at shutdown, and that it runs only once.